The render and eval options are described in several places that have to be kept in step by hand: the list of flag options, the parsing, and the usage and help texts. When an option is added or renamed, one of these easily drifts. Options should be defined once, so parsing and help always agree, and parsed render options should be comparable for equality.

Today the header exposes IsFlagOption, which tells whether a name with "--" (aliases included) is a flag or takes a value. Next to it sit the hand-written kRenderUsage and kRenderHelp strings. ParseRenderOptions and ParseEvalOptions probably each keep their own knowledge of the names as well. That is three or four parallel descriptions of the same options, and nothing forces them to match. I want the parsers to read through one option table kept in OptionTable.h, and that table should also drive the usage and help output. That makes IsFlagOption and the two usage externs unnecessary in this header, and the comment on the parse functions should point to the table.

Every caller of IsFlagOption, kRenderUsage and kRenderHelp still needs a look, and each must be moved to the table. I am also adding a defaulted operator== to RenderOptions. This lets a test parse an argument list and compare the whole result against an expected struct, with no field-by-field checks. The defaulted comparison covers the std::optional TRange and the string ExportPath too. Tests should pin down that each alias parses the same as its long name, that a flag given a value and a value option given none both fail with a problem text, and that the generated help lists every option in the table.